The room reflections that are heard through the virtual speakers are dulled twice over, or dulled in the wrong place. The wall dulling for the ears' feeds should live in one spot, so each reflection is dulled exactly once. The header's comments should then say truthfully where each bus gets its dulling.

Right now the header says finishChunk lets the silent voices ring on and then dulls every bus with a gentle one-pole low-pass, the way the walls dull reflections. I am moving the dulling of the ears' feeds into SpeakerFilters. There, each virtual speaker's response is built in the time domain: the aligned responses of the three measured directions around the speaker are mixed by their weights, at an onset level of one. Because the response is built there, the one-pole, which the new includes of RoomAcoustics and UnrolledOnePole suggest, can probably be run over the taps before partitionOf turns them into spectra. Folding it in costs nothing at run time. It also stops the ears' feeds from being low-passed a second time in finishChunk.

In this header I only have to fix the class comment and the finishChunk comment. They should say that the ears' feeds are dulled by the speakers' filters, and that the other buses are still dulled in the chunk pass. The change that matters is in the implementation: finishChunk must skip the ear buses for the Target that feeds the speakers. That still needs checking. A test should pin down two things. Each speaker's filter should equal the mixed response passed through the one-pole. An ear feed should come out dulled exactly once, matching the old single pass. Truncating to numPartitions cuts the filtered tail, which should be acceptable for a gentle pole.